The device page is being trimmed so that it no longer exposes each piece of shown-panel state through its own public accessor. Examples are the selected key code, the key caption, the selected page, the last selected page and the key caption map. The tests that read this state must still be able to check it, or they break once those accessors go away. The checked values have to stay the same.

Right now tests such as keyPanelFollowsASwitchByKey call page()->selectKeyDec() directly. They check it is kA after clicking the A key and -1 after a device-key switch hides frame_Custom. Other suites do the same with selectKeyCharacter, selectPage, lastSelectPage and keyCaptionMap. That couples every test to a wide accessor surface on the page, which the page is probably shedding. I'll route all these reads through one test helper, shownPageState(page), that returns a snapshot with fields like selectKeyDec, selectPage, selectKeyCharacter, lastSelectPage and keyCaptions. I'd rather do that than keep friend access or re-add the getters for tests. It needs a shared helper in the test fixture, which still needs a look for where it fits best.

The expected values do not change: kA while the panel is open, -1 once it closes. The assertions on frame_Custom, toolButton_RemapKey and the stacked tool widget stay as they are. The snapshot has to be taken fresh at each call rather than cached, because the test reads it before and after the switch.